Sequential reads through a large file currently grow their read window up to 4 MB. A buffer that big falls out of the CPU cache before it has been parsed, so long walks run slower than they should. Walks should use a smaller window that stays cache-resident while it is parsed.

FileWindowReader::bytesAt refills its buffer whenever a request falls outside the current window. The first window is FirstWindowSize, 64 KB. Each later refill doubles the previous length, up to a cap of WindowSize, which is 4 MB today. When a walk reaches that cap, every block is read into a 4 MB buffer and then parsed. By the time the parser gets to the end of the buffer, the start has probably already been evicted from cache. I want to lower the cap to 1 MB so a whole window stays warm while it is parsed. The doubling from 64 KB stays as it is, so single lookups are still cheap.

Because windowLength is std::max of length and the grown size, a request longer than 1 MB still gets a window big enough to hold it. That edge case needs no new handling. The comment above the growth logic has to change to say 1 MB and to give the cache reason. A test should check that a walk across several megabytes returns correct bytes at window boundaries, and that a single request larger than 1 MB is still served whole.